The accessibility check that reads each player window the way a screen reader would runs as one long test. The first window that fails to open or close stops the whole run, so the windows after it are never checked, and the report gives one total rather than a clear verdict per window. Several windows are also not covered at all: track editing, track programming, the GUI and text-export option pages, and the options Help window. Each window should pass or fail on its own, and every one the player can open should be checked.

Today EveryWindowNamesEveryControl starts the player once and walks a fixed table of eleven windows. For each one it follows a main-menu path under "Tunora", waits for the title to appear, reads the tree, adds the window's unnamed controls to a running table and total, then presses the close button and waits for the window to go. Only at the end does it compare unnamedTotal to zero. Any ASSERT inside the loop, such as a menu path that errors or a window that never closes, ends the test there, so everything later in the table goes unread and the gtest output names only the window that stopped it.

The table also only knows one way to open a window: a menu path. That is why Edit Track Data, which opens from a button inside Edit Disc Data, Program Tracks, which opens from a button in the main window, and Help, which opens from inside Tunora Options, are missing. The GUI Options and Text Export pages are missing even though a menu path would reach them. I want each window to be its own test, and the way it opens to be any short series of reader commands.

So I'm turning this into a value-parameterised test. TWindowCase becomes a struct at file scope whose Open field holds a list of full reader commands, like {"menu", "Tunora", ...} or {"press", "Edit Disc Data", "Edit track 2"}, run in order. AccessibilityWindowTest derives from AccessibilityBusTest and WithParamInterface, and each case calls StartPlayer itself. That gives every window a fresh player, so one bad close cannot leave a stray dialog for the next case. I'll add an operator<< that prints the title so a failure names the window. Five cases share the title "Tunora Options", so the printed parameter doesn't tell them apart, and I should check what names the empty-prefix INSTANTIATE_TEST_SUITE_P gives them. The alternative of keeping one test and swapping ASSERTs for EXPECTs would still tie every window to the state the last one left behind, so I'm not taking it.

Now the unnamed check is an EXPECT_EQ per window, with Names(unnamed) as its message. The table line is still printed, now one line per test. I'm easing the controls check from greater than two to at least two, since small windows such as Help may have very few controls. I'm also making the wait for the window to close an EXPECT, so a window that won't close is reported without hiding the naming result that came before it. Opening stays strict: if a command errors or the title never appears, nothing after that can be trusted.

Starting the player sixteen times instead of once makes the run much longer and more likely to land on a busy machine. So I'm raising the wait in StartPlayer for the tracks to show from 30 to 90 seconds, because a slow start should not fail a window that was never reached. The 15-second waits for each window stay as they are.

Each case should confirm three things: that its open path really leads to its titled window, that the tree lists at least two controls and none without a name, and that the close button dismisses it. I still need to check that "Edit track 2" and "Program" match the exact button names the reader reports, and that the bundled test disc has a second track.